A page whose title, name or link text is extremely long, for example from a damaged or hostile file, freezes the editor for minutes when it is put into a text box. The box should stay responsive. It should still keep and save the whole text unless the user edits it.

Right now NewTextBox raises the QLineEdit length limit to the int maximum, and SetBoxText puts the whole string into the box. A line edit lays out its entire text, and that takes about a millisecond per few hundred characters, so a huge title leaves the window unresponsive for minutes. Truncating the text on load would stop the freeze, but then a save would silently cut the page's data. So I keep the full string in the box and show only its first 32767 characters. Text() returns the kept string while isModified() is false, and the live text() once the user has changed it. Typing and pasting keep the raised limit, because cutting what the user types is a separate issue.

This needs state, so the free functions become a TextBox class derived from QLineEdit. The form control declarations change to TextBox*, SetupUi and SetupFields construct the boxes with new TextBox, and every read goes through Text() instead of text(). That covers saving in the lost-focus handlers, the OK button and the link preview. I still need to check whether setText clears the modified flag when a new page loads. Tests should cover four things: a 100k-character title round-trips unchanged, the shown text is capped, an edit replaces the kept text, and the cursor starts at position 0.